When a column declared as a whole number holds a fraction, as SQLite allows (12.7 in an INTEGER column), the row loader stores it truncated as a whole number and the fraction is silently lost. Such values should load with their fractional part kept, so the grid shows and returns what the database actually holds.

Today the Read::Whole path calls m_cursor.toInt64 unconditionally and pushes the result with pushI64. It only asks isNull when the value is 0, because a null reads as 0. Nothing checks whether the cursor is holding a whole number at all, so a real sitting in an INTEGER column gets cut down to an integer. The cause is that the cursor interface has no way to say "this is not held as a whole number."

I want the cursor to answer that question itself, through a toWhole that returns false for a null and for a value held some other way. Its default can fold in the existing null-reads-as-0 shortcut, so cursors that do not override it behave as they do now. On false I check isNull and push a null. Otherwise I fall back to slowValue, which presumably goes through the general value conversion. That path probably reaches the storeValue changes, where a column that takes fractions keeps a scaled mantissa. The alternative is to peek at the value's type in the loader, but that would tie the loader to SQLite's storage classes.

A SQLite cursor still needs to override toWhole, and someone needs to confirm that slowValue handles fractions and text in a whole column. Tests should pin down that 12.7 in an INTEGER column survives, that 0 and null stay distinct, and that ordinary integers take the fast path.